When a month's consumption tax total grows past what a journal amount can hold, month-end inclusive-tax posting should post nothing. It should tell the user which entry was too large instead of writing a bad amount. Payroll should behave the same way.

Today `PostMonthEndInclusiveTaxJournals` builds each tax journal by hand. It calls `AddNew`, sets every column by name with `SetField`, including both amounts as `long long` taken from the summed `v.amount`, then calls `Update`. Totals are summed in 64 bits, but a journal amount is narrower. Nothing in this path stops an oversized sum reaching the amount columns. I'd rather write the row through one shared routine, `AddJournalRow` with a filled `JournalLine` from `shell/period_db.h`, than keep a separate copy of the column writes here. Payroll then goes through the same path, and its new test expects the same kind of refusal.

The `int32_t` cast is only correct once the sum is known to fit. I still need to confirm where that check happens. It must come before `transaction.Commit()`, and it must abort the whole run, not skip one voucher. The test should sum twelve 2,000,000,000 purchases into one April tax total. It should expect a return of 0, a message naming "4月分仮払消費税（買掛金）", and `T_仕訳` unchanged at 13 rows, so the valid May entry is not posted either.